Lines of ASCII text that contain tabs drop out of the vectorised fast path when they are widened from UTF-8 to UTF-16, so indented source and tab-separated data convert noticeably slower than plain ASCII. Blocks containing tabs should be widened just as quickly. The result must still report correctly that such a line is not one cell per code unit, because callers rely on that flag for layout.

In `widen_utf8_letters`, the SSE2 section first consumes runs of two-byte letters. It then loops while at least 16 bytes remain and `plain_block` accepts the block, and for each accepted block it calls `widen_one_cell_each` over those 16 bytes. The bytes are read twice, once to classify and once to widen. Going by the name, `plain_block` probably rejects tabs, since a tab breaks the one-cell-per-unit assumption. A block containing a tab therefore falls through to the three-byte-letter loop and the scalar tail, even though it is pure ASCII.

I want a single always-inlined helper that loads the 16 bytes once. If `_mm_movemask_epi8` sees any byte with the high bit set, it returns false and writes nothing. Otherwise it widens by unpacking the low and high halves against zero, stores 16 units, and clears `one_cell` if any byte equals `'\t'`. That folds the tab case into the fast path and has the helper clear the flag itself, unlike the three-byte loop, which leaves `cells` for the caller. The `stop - p >= 16` bound stays as it is. `one_cell` is only ever cleared, never set back to true. I still need to check whether `plain_block` rejected other control bytes besides tab, because the helper now widens them as if each takes one cell.

Tests should cover a tab at byte 0, at byte 15, and in the middle of a block, each confirming the output units and that `one_cell` comes back false. They should also cover a non-ASCII byte only at position 15, to show nothing is written and the slower paths take over. Input lengths of 15, 16, 17 and 32 bytes are worth checking, as is an ASCII block that follows a run of two-byte letters, to confirm the output offsets line up.